The helper that returns the report line containing a given text exists only privately in this test file. Other tests, probably including new ones for identifier edits, need the same lookup, so it should live with the shared test fixtures rather than be copied.

Today `LineWith` sits in the anonymous namespace beside `Count`. It finds the first occurrence of the text, looks back for the previous newline and forward for the next, and returns the line between them without its newline. It returns an empty string when the text is absent. At the first line, `rfind` gives npos and the start becomes 0. At the last line, `find` gives npos, and `substr` clips the huge count to the end of the text. The golden-run checks rely on all of this.

I will move the function into the fixtures namespace, next to `TempDataDir`, and bring it in with a using-declaration. The existing call sites then stay as they are. `Count` stays local because nothing else seems to need it. The moved version has to behave exactly the same: first match only, empty on a miss, no trailing newline, and correct at the first and last lines. The tests in this file should pass unchanged. A small direct test of the fixture's edge cases would also be worth adding.